Importing a big spreadsheet into an archive is slow. Each card goes to the disk in its own write, and that takes about twice as long as the disk itself needs. The append should cost about what the disk costs. It must stay all-or-nothing, and progress must still be reported as it goes.

Right now append fills a Record for each chosen card and calls file.writeNext for it, so the number of writes equals the number of cards. Progress is reported every thousand cards. The per-write overhead is the bottleneck. I'll collect the filled records' bytes into a QByteArray of about a megabyte, sized as perBlock records with a minimum of one in case the records are huge. When the block is full, or at the last card, I hand it to a new RecordFile::appendRecords, which writes all the records in one go. I put this in RecordFile instead of having append write raw bytes, so that only the file decides where whole records may go. It refuses any position other than after the last record, and any length that isn't a whole number of records. Like writeNext, it writes over a trailing fragment.

Progress now fires once per block, which always includes the final count, so the header comment needs updating. The failure test needs enough cards to span several blocks, so that "third write" means two blocks are already in. A RecordFile test should pin down the refusals, the index and count after a multi-record append, and that the fragment is overwritten. The benchmark should probably time the work separately from the yardstick file.